Under openbox's stock mouse bindings, dragging a title bar with Shift or Ctrl held from the press does not move the window. The snap zones still appear during the drag, but releasing inside a zone does nothing, because snapping waits for the window to have moved. Wanted: once zones are on screen, the drop always snaps.

Right now mouseUp commits a drop only if windowMoved(window) says yes. The same check gates both the snapping phase and the tracking phase inside releaseGrace. windowMoved compares the engine's frame to startFrame_ and caches the answer in moveSeen_. mouseDragged also calls it while the activation key is held, until the move has been seen. Under openbox's default bindings a Shift-held title-bar drag never moves the frame. The user sees the zones and aims at one, then gets nothing on release. The zones were the promise, so I'll drop the moved-window condition from both branches of mouseUp. Then windowMoved and moveSeen_ serve no purpose, and I'll remove them from reset, mouseDragged and frameMoved. I'm not checking the frame at release time instead, because for this window manager the frame never changes. Zones that never appear still mean no snap: a drag inside the window or a wobble stays untouched.

In the unit table, "the window never moves" now expects one snap. "A click that wobbles" also expects one snap, because the pointer then carries on into a zone. The start-frame check should key on snapped == 0, not on whether the window manager moves the window. An end-to-end case with stock openbox mouse bindings and absolute, relative and warped pointer motion should pin this down on the real program.